When a batch run cannot create its output folder, the error's reason text comes from a different source than other system errors in the tool, such as file reads or random-byte failures. The reason should read the same everywhere, so users get one consistent, localized explanation.

In ProracunajSeriju, std::filesystem::create_directories reports failure through a std::error_code. The message then appends greska.message(), which probably yields the standard library's wording, likely in English, inside an otherwise Croatian sentence. File reading currently uses std::strerror(errno), and Guid throws std::system_error, so each path describes the same kind of failure differently. I am adding a shared helper, RazlogSustava, that takes an errno-style number and returns the reason text. Each call site then passes its number: errno in CitanjeDatoteke and Guid, and greska.value() here. The Guid code also switches to std::runtime_error with the reason in the message text.

Passing only value() drops the error category. That is fine as long as create_directories reports errno-based codes on our platforms, which is probably the case on POSIX, but it is worth a check. The early return with serija.Status() stays as it is. A test should make the folder impossible to create, for example by placing a regular file where the folder should be. It should then check that the message keeps the "se ne može stvoriti:" wording and that the reason matches what RazlogSustava gives for the same code.